Freeing a list has to work out which arena its storage came from. Today that is a three-way test on a per-chunk kind tag: main, bodies or declarations. Taking storage also runs through a chain of comparisons on the current rule storage. Both sit on the hottest path of tree building, and every new counting arena would need its own tag and its own branch in both places. Freeing should go straight to the owning arena, and taking should pick the arena from the storage kind, with the same behaviour as now.

Right now each BodyArena is built with a kind value, kBodyChunk or kDeclarationChunk. It writes that value into the first word of every chunk it opens. The main Arena's chunks carry kMainChunk. giveClass reads that word through chunkKind and branches three ways to reach gBodyArena, gArena or gDeclarationArena. takeClass compares detail::ruleStorage against Body, then Main, and falls through to the declarations.

The tag does two jobs at once. It separates the main arena's layout from the counting layout, and it also names which counting arena owns the chunk. Only the first job needs a tag in the head's first word. The second can be answered directly if the chunk head remembers its arena. So I give ChunkHead an arena pointer and set it to this in openChunk. Every counting chunk is then stamped kBodyChunk. A static giveBack resolves the storage to its chunk with chunkOf and calls give on the arena recorded there. giveClass shrinks to two cases: counting chunk or main chunk. kDeclarationChunk, the kind_ member and the constexpr constructor can all go. With default member initialisers only, the two globals stay constinit through the implicit default constructor.

For taking, I put the Main test first, since that arena is not a BodyArena. The other storages index a small constant table of arena pointers, with null in slot zero. That table relies on the numeric values of Storage, so I pin them with a static_assert: Body must be 1 and Declaration must be 2. I considered a virtual call or a switch instead. A switch just brings the branch chain back, and a virtual call is overkill for two objects of one class. The table plus the head pointer scales to another counting arena with one entry and no new tag.

Edge cases need care. The kind must stay the first field of ChunkHead, because chunkKind reads the head's first word for both arenas. kMainHeadBytes stays at two pointers, so the main layout is untouched. The counting head grows by one pointer, though. I still need to check that carving starts after sizeof(ChunkHead) and not after some fixed offset. If Storage holds any value beyond Declaration, the table index would run out of bounds, so I need to check the enum for further members.

Anything else in the project that compares against kDeclarationChunk, or that counts chunks per kind, probably exists somewhere and must be found and moved to the arena pointer. Any debug or statistics code that told the two counting arenas apart by tag falls into the same bucket.

A test should pin down ownership. A list taken under Storage::Declaration and freed while ruleStorage is Body must return to the declaration arena, so its count drops and its chunk is unmapped when empty. The same holds the other way round. Freeing main-arena storage must still reach gArena's free list. After the tree is built, compiling and releasing bodies should empty and unmap body chunks exactly as before.